The Halder panel opens at a size that does not fit its register tabs. The largest register tab gets cut off, and the user has to resize the window by hand to see all of it. The window should open big enough to show its largest register tab in full, but never larger than the screen's available area. Where the screen is too small, the tabs should scroll.

Each page of RegisterTabs is a QScrollArea that wraps the real register page. The window's sizeHint does not take the inner page's size into account, so the panel opens small and the tabs have to scroll. I don't want to take away the scroll areas or give them a fixed minimum size, because then a small screen could not show the panel at all. Instead, the constructor, after nameButtonsByFrame, finds the largest inner widget sizeHint across the tabs. It briefly sets that as the tab widget's minimum, padding it for the tab bar's height plus a small margin, and reads the window's sizeHint. Then it clears the minimum so the user can still shrink the window. It bounds the result by the primary screen's availableGeometry and resizes to it. The qobject_cast guards against a page that is not a scroll area, and the null check on primaryScreen covers headless setups.

The test should check that the panel is at least as big as the largest tab content, each side capped at the screen size, and that its height does not go past the available screen height. To get the inner widgets, the test includes QScrollArea, and it includes QScreen and QGuiApplication for the screen geometry.